The crawler cannot go through a proxy. Every fetch goes direct, whether it runs in the window or headless, so it is useless on networks where outbound HTTP has to pass through a proxy. I want the run to honour a proxy named on the command line or in the environment, for both the window and headless runs. A proxy setting that is malformed, whether it comes from the command line or the environment, must stop the program at start-up with the usual error and exit status 2. Otherwise a crawl could quietly go direct and nobody would notice.

Right now `main` parses the arguments with `ParseCommandLine` and, if parsing fails, prints "program: error" followed by the `--help` hint and returns 2. It then hands either the whole `CommandLine` to `RunHeadless`, or `argc`, `argv`, the database path and the line to `RunWindow`. `RunWindow` builds `TMainForm` from the path, the site and `line.maxRate`, and it substitutes `ArticleBaseUrl` itself when `line.site` is empty. No proxy information reaches the form or the headless run, so `TThreadCreator` can only fetch direct.

The route choice has to be made once, in `main`, before any database or window opens. It depends on two inputs: the parsed line's proxy setting and the process environment. Making it there means a bad environment value is refused the same way as a bad argument, through the same message and the same exit code. I could let `TMainForm` and `RunHeadless` each resolve proxies for themselves, but that would repeat the logic, and an error would only surface after the window or database is already up. So I resolve into a shared, const routes object and pass it down. Both the form and the crawl threads can hold it, and nobody can change it mid-crawl. `TMainForm`'s constructor takes it ahead of `maxRate`. `RunWindow` then takes the site, the routes and the rate explicitly rather than the whole line. I am also dropping the empty-site fallback there, because the parser should fill in `ArticleBaseUrl` itself; the command-line tests expect `line.site` to equal the build's base without `--site`. While I am in here, the command-line, console-report, database-path and headless-run headers now live under `session/`, so the includes have to follow.

Proxies are only chosen for `RunMode::Window` and `RunMode::Headless`. Search, status and help never fetch anything, so a stray malformed proxy variable in the environment must not stop someone from searching their database or reading `--help`. The default case of the switch still routes to the window, which matches the first mode condition. When nothing is configured, the routes stay empty and fetches go direct, as they do today.

Tests should cover a few things: a malformed environment proxy refused in window and headless modes but ignored for search and status; an explicit command-line proxy taking its place over the environment; and an empty result meaning direct. The benchmark should also exercise a real proxy path with the routes passed to `TThreadCreator`.